After a fork, the child sets up a fresh decode pool and simply drops its pointer to the parent's old one. Leak checkers running in the child then report that old pool as leaked. It should stay reachable, so these reports go away and real leaks are not buried under noise.

Right now rebuildDecodePoolInChild allocates a new DecodePool with nothrow new and, if that works, writes it straight into decodePoolSlot(). The parent's pool is deliberately never destroyed, because its threads and queue belong to the parent. Once the slot is overwritten, though, nothing points at that pool any more, so a leak checker flags it. The session rebuild has the same problem, and I'm solving it there the same way: it keeps a copy of the old object's bytes in a static, heap-allocated vector that is never freed. For the pool I only need to keep the old pointer, so I push it into a similar vector before replacing the slot.

Destroying the old pool is not an option, since tearing down threads the child does not own is unsafe. The vector itself has to be leaked too, so no destructor runs at exit. If push_back throws, the function is noexcept, so I catch the exception and still install the fresh pool; the only cost is a leak report. If allocating the new pool fails, nothing changes. A test should fork, rebuild the pool in the child, check that decode work runs on the new pool, and check that a leak-checked child run reports nothing from the old pool.